When the studio crashes or is killed, any unsaved work in the melody window is lost. The keyword settings and report windows are gaining crash-recovery copies, and the melody editor needs the same protection. While a melody has unsaved edits, a copy of it should be kept on disk, along with the file it came from. After a crash, the user should be able to take that melody back as unsaved work, with the right file path and window caption. A copy should not linger once the work is saved, replaced by opening a file, or given up by closing the window.

Today most edit paths in `MelodyWindow` end in `Redraw()`, which only refreshes the staff and the note count. Save and open only set the caption from the path. The window never remembers which file it holds, so nothing could write that path into a recovery copy. `StudioContext` offers a shared `RecoveryWriter`, and the other windows use it through a per-window writer. That writer takes a window name and a function that returns the copy's metadata and a body maker. I follow the same pattern so the recovery offer can treat every window alike.

The writer's lambda fills in the window name and `m_filePath`. It returns a `BodyMaker` that captures `m_melody` by value and turns it into `MelodyFileBytes`. Capturing a snapshot matters because the body is probably built later than the edit, after the writer's delay. It should not reach back into a melody that has changed again by then. To know the path I add an `m_filePath` member and a small `ShowFilePath` that sets both the path and the caption. Open, save and restore then keep the two in step. In the header, `m_recovery` sits after `m_melody` and `m_filePath`.

For edits, I replace `Redraw()` with a `MelodyChanged()` that redraws and then calls `NoteChange()`. That covers appending keys, insert, edit, length change, delete, LED colour, undo and redo, since undo and redo change unsaved content just as much. `DeleteAll` goes through `ShowMelody` rather than a redraw, so it needs its own `NoteChange()`. The speed buttons need no redraw, so they call `NoteChange()` directly.

The subtle case is the radio buttons. `ShowMelody` sets their checked state, and that fires `toggled`. Without a guard, just opening a file would look like an edit and leave a copy behind. So the LED link handler returns early when `on` already equals `m_melody.LedLink()`. The speed handler acts only when the chosen speed differs from `m_melody.Speed()`. `ReadBack` clears the melody before the slow device read, so I note a change right after the reset. That lets the writer's wait pass and a copy of the emptied melody be written while the read runs. I note a change again once the read-back melody is shown.

Removal happens in a few places. After a successful `OpenFile` the window holds the file exactly as it is on disk. Any earlier work has been saved or given up through `MayReplace`, so the copy goes. After a successful `Save`, `MarkSaved` is followed by `Remove()`. In `closeEvent` I remove the copy only once closing is accepted, after the unsaved-work question, never when the close is ignored. `Restore` reads the copy's bytes with `ReadMelodyFileBytes` and returns false unless the result is `Loaded`. On success it installs the melody, shows it, and calls `ShowFilePath` with the copy's path. Its history is empty, so it counts as unsaved. It then calls `NoteChange()` and `Flush()` so the restored work is at once covered by a fresh copy under this session.

Tests should check several things. Opening a file leaves no copy, even though the radio buttons toggle. Each edit kind, including speed, LED link, undo and delete-all, schedules a copy. Save and an accepted close remove it, and an ignored close keeps it. A round trip through `Restore` gives back the same melody, path and caption. A body that does not parse makes `Restore` return false and leaves the window unchanged.